The adaptive level module accepts infinite values for the time constants, the upper dynamic limit and the threshold, because each passes the existing positivity and "at least 1" checks. With such input the call goes through, but every output after the first sample is NaN or 0. Such values should be refused up front, each with its own clear message.

Today check_arguments rejects a time constant unless tau[i] > 0. It rejects a dynamic limit unless L - 1.0 >= 0, and a threshold unless q > 0. Those comparisons are written as negated "greater" tests, so NaN already fails them. Positive infinity passes all of them, and the level update then divides by the infinite time constant or works with an infinite limit or threshold. The result is NaN or 0 from the second sample on, with no hint of the cause. I add a std::isfinite check after each existing one, which needs <cmath>. I keep the existing order and messages so NaN still gets "must be positive" or "greater 1". Only infinity reaches the new "must be finite" messages. For the loop over tau this means running both tests per element, so a vector like 1, inf, -1 stops at the inf with the finiteness message before the -1 is reached. I also read L and q into locals once, which keeps the checks readable.

The argument-order test should pin this down. An infinite element in the middle of tau should beat the later invalid limit and threshold. An infinite L should be reported before a zero threshold. An infinite q should get its own message, and the NaN cases should keep their old messages.